Today the terrain (grid and lattice) is built inside renderer creation, and the simulation samples heights through a separate free height function. The terrain should be built once, before the renderer, and shared by the renderer and the simulation. A world-building failure should show the user an error box instead of failing quietly. Benchmark start-up timings should still report grid and lattice times.

Right now startUp hands the seed to createRenderer through RendererSetup. The renderer builds the grid and lattice itself and records gridMs and latticeMs in its own start times. The simulation is started with terrainHeightAt, which is a separate way to reach the terrain, and drawStillFrame passes that same function again. Because the terrain lives inside the renderer, the simulation cannot depend on the same built data, and no world-building failure can be reported on its own. My plan is to give App a world, build it with buildWorld(app.world, plan.seed, &times.world) before the renderer, and on failure call showErrorBox(times.world.failure) and return false. After that the seed no longer belongs in RendererSetup, so it shrinks to scale and the vsync flag. createRenderer takes the world, and both startSimulation calls take app.world in place of the height function.

Other parts have to change with this. StartupTimes gets a WorldBuildReport, and the benchmark text and JSON output read gridMs and latticeMs from t.world. Upload times stay with the renderer. RendererSetup, createRenderer and startSimulation need new signatures, and the renderer's own grid and lattice building, along with terrainHeightAt, probably has to go or be rerouted. A test should check that the same seed gives the same heights as before, and that a forced world failure returns false before any renderer is created.